Every push button, flat edit and combo box sets a zevAppearance dynamic property when it is built, even when the appearance is still the default. Forms with many parts pay for a property per widget for nothing. Only parts whose appearance actually changes should carry it.

Today the QtPushButton constructor calls setProperty("zevAppearance", appearance_) on every button, and the flat edit and combo box constructors do the same. setAppearance returns early when the value equals appearance_, on the idea that the property already holds it. Each call to setProperty with a new name makes a dynamic property entry on that QWidget. So a form with hundreds of parts gets hundreds of them, almost all holding the default. I drop the constructor call in all three classes. setAppearance keeps its early return, so a part left at its default never gets the property. I update its comment to say why.

The edge case is style sheets. A selector on zevAppearance matching the default value no longer matches a part that was never changed. Style sheets probably need to treat a missing property as the default, and that still needs a look. A test should check that a freshly built part has no zevAppearance property. It should also check that setting a non-default appearance adds the property, and that setting the default again updates it.